A starts-with or area-code block entry whose text has no digits, or only a lone leading 1, currently blocks every incoming call. Such an entry should block nothing, and the list should not accept one at all. Loading the block list also needs to behave better. A file with a stray partial record at the end is thrown away entirely; its whole records should load instead. An absurdly long file should be refused and left in place rather than read. A saved list, which is already in order, should load without a sorted insert for every entry.

Today `StartsWithDigits` takes the entry's length and checks that the caller has at least that many characters and that they match. When the entry's digits are empty, the length is 0, so both checks pass for any caller and the entry matches everyone. `NumberDigits` reduces a text like "1" or "abc" to nothing, so this case comes up easily. `Add` only rejects entries whose raw text is empty, so such an entry gets in.

I fix this in two places. `StartsWithDigits` requires a non-zero length. Entries read by `Load` never pass through `Add`, and other programs write this file, so the match itself must refuse an empty prefix. `Add` also turns away prefix-kind entries, meaning `BlockEntryStartsWith` and `BlockEntryAreaCode`, whose digits come out empty, so the UI never stores one. A small `IsPrefixKind` helper keeps that test readable. Exact-match entries are not affected.

For loading, the size check that each list repeats goes into a shared helper in the record-file code: `QorOpenRecordFileForLoad` with a `QorRecordFileLoad` result. The call-option and ringtone lists adopt it at the same time. The helper reports how many whole records the file holds. A stray tail is left unread, and the next save writes a clean file. A file with no whole record is deleted, and one past `kQorMaxRecordFileRecords` is refused and kept. Here `Load` returns 0 for anything but `QorRecordFileRecords`, reserves `count` slots, and reads at most `count` records.

A saved list is already sorted, so I append when the new entry compares at or after the current last one and fall back to `InsertSorted` otherwise. When the array is still empty, `GetAt(m_entries.GetCount() - 1)` is called with -1. I rely on it returning null for an out-of-range index, so that `last &&` sends the first entry to `InsertSorted`, and I still need to check that `GetAt` does this. A failed insert still deletes the entry.

Tests should pin down several things. A starts-with and an area-code entry of "1" or of letters must not match any caller, whether it comes from a file or tries to go through `Add`, and `Add` must return 0 for it. A file with a partial trailing record loads its whole records. An out-of-order file still ends up sorted. A file over the record limit loads nothing and is still on disk afterwards.